When the web server's workers open Jet 3 Access files at the same moment, they interfere with each other's code page setting. A file can then be read with the wrong code page, or the setting can be left behind in the environment afterwards. Each open should see its own setting, and the environment should be left as it was.

openAccess reads MDB_JET3_CHARSET from the process environment. If the variable is unset, it sets it so libmdb picks up the code page when the file is opened, and a scope guard probably restores the old value afterwards. That works for one caller. But the environment belongs to the whole process, and the HTTP server now runs handlers on a QThreadPool. Two workers can interleave: one saves "unset", the other saves the first one's value, and if that other restores last it leaves the variable set. A worker can also have the value swapped out under it before libmdb reads it. Per-thread state won't help, since libmdb only looks at the environment.

The simplest fix is a function-local static QMutex, held with a QMutexLocker across the whole save/set/open/restore sequence. Opens then happen one at a time. That costs little, because opening is short next to the queries that follow. The locker has to be declared before the save so the restore runs inside the lock.

A test should start several threads together with a latch, open the fruit.mdb copy on each, and check that every count is 37. It should also check that MDB_JET3_CHARSET is unset after each round, and repeat for several rounds so a race has a real chance to appear.